When the combiner is asked to join tasks whose tiles lie far apart, the resulting image can be too large for memory, for example a PNG whose rows run to about two billion pixels. Today this case is not handled in words: the failure is probably raised as an exception. Instead the user should see a plain message that there is not enough memory and that nothing was written. The progress label should say nothing was written, and no partial output file should be left behind.

The combiner window already sums several tasks and joins them into one image. When two tasks at zoom 23 sit nearly eight million tile columns apart, the joined PNG would need rows of about two billion pixels. Allocating even one line buffer of that size probably fails with something like a bad_alloc, or an overflow, in the writer. That exception likely escapes the export path and is never turned into a user-facing message. I still need to trace where the PNG writer allocates its row memory and where the export worker catches errors.

I will catch the allocation failure at the point where the export starts, or guard the size before allocating. Then I report "Not enough memory; nothing was written." through the message box path, and set the progress label to "Nothing was written." A size check made up front, before anything is opened, also keeps an empty or truncated west.png from being created. If the failure can come midway, the output file has to be removed. This is better than letting a generic exception handler print a technical string, and better than capping the image size silently.

The test builds two single-tile tasks at zoom 23, at x 1 and x 8000000, on one row near y 3000000. It uses TileXToLongitude and TileYToLatitude from geo/tile_math.h to place each task's bounds inside its tile. It writes the project files and failed-tile lists, opens both tasks together and waits for the summary. It then picks PNG and starts the export. It pins down the exact message text, the progress label, and that west.png does not exist.